The colour picker and the file dialog each carry their own copy of the loop that shows a toolkit dialog modally and runs the program's event wait until the dialog closes. Any future dialog would need a third copy. I want one shared way to run such a dialog, so all of them behave the same: no nested toolkit loop, the program's events wait in the queue, and a quit request cancels the dialog.

Right now `platform_pick_colour` and `platform_file_dialog` each do the same steps. They set `Qt::ApplicationModal`, hook `QDialog::finished` to a `done` flag, call `show()`, and then loop on `input_wait_for_event(0, 6, ...)`. The stop test is `done` or `input_quit_requested()`, and if a quit arrives first they call `reject()`. Afterwards each one checks `result()` against `Accepted`. I'll move that into one function in the input code and put a `QDialog` forward declaration in its header. It will sit under `VESK_HEADLESS`, because the widgets are missing in that build. Both callers become one line. The file dialog also keeps its check that `selectedFiles()` is not empty.

There is one small difference from the copies. They leave the `finished` connection in place, so it dies with the dialog. A shared function might run more than once on the same dialog, and an old lambda would then point at a dead stack `done`. So I keep the connection handle and disconnect it before returning. Tests should check three things: accepting returns true, cancelling returns false, and a quit request during the wait rejects the dialog and returns false.